When a learned MIDI controller, or the mod wheel driving the joystick's Y axis, moves a parameter, the processor updates it from the audio thread in a way that also runs every parameter listener there, under a lock. Controller moves should change the sound at once without the audio thread waiting on that lock. The host, the editor's controls and the saved state should still see the new value shortly afterwards. A state saved at any moment should hold the values the engine is actually using, including settings whose range is not 0..1 and choice settings.

Today handleMidi turns a controller change into a parameter change on the audio thread. It reads midiMap for the controller. If the mapped combined index is in range, or the controller is 1 and nothing claims it, it calls setValueNotifyingHost with d2 / 127. That call also calls the listeners under a mutex. The listeners are probably the editor's attachments, the parameter tree's own listener and the host's. So a knob turn can leave the audio thread blocked behind a UI or host callback. The old mod wheel branch also leaned on joy_y spanning 0..1, where plain and normalised values agree. That assumption does not hold for every learnable target, such as kb_bpm.

I want to split the work in two. On the audio thread, a new setFromController looks up the ranged parameter and calls setValue, which does not notify anyone. It then stores the plain value straight into the raw atomic the engine reads: panelRaw for panel indices, extRaw for the rest. It gets that value with convertFrom0to1 (getValue()), so choice settings snap and a range like kb_bpm's maps correctly. It then sets a bit in a small array of atomic words, controllerMoved, one bit per combined index. A juce::Timer member running at 50 Hz on the message thread swaps each word for zero. For every bit set it calls sendValueChangedMessageToListeners with the current value. The timer starts in the constructor and stops in the destructor.

I considered an AsyncUpdater instead. triggerAsyncUpdate posts a message from the audio thread, and I would rather the audio thread only do an atomic fetch_or. Polling a handful of words at 50 Hz costs little, and repeated moves of one control in a frame collapse into one notification. One subtlety: when the tree's own listener gets the notification, it finds its plain value already current and writes nothing. So the ValueTree child's "value" would go stale. The notifier therefore sets that property itself from getRawParameterValue. getStateInformation also has to copy every raw value into the copied state. A save made between a move and the next timer tick would otherwise miss the move.

For edge cases, setFromController returns early if the index is outside the parameter list, or if the cast or raw pointer is null. The notifier skips entries that are not ranged parameters. Bits set after the exchange simply wait for the next tick. The restore path is nearby. setStateInformation should read each stored value as a double. A non-finite value should give the default, and a finite value beyond the range should be clamped before it is narrowed to float. That way 1e39 becomes the range's top rather than a float infinity.

The tests should pin this down. A stress run should play the mod wheel, arbitrary controllers, and learned controllers on a panel knob (master), a choice (kb_mode) and a ranged setting (kb_bpm), with occasional host bypass. The state tests should check that kb_bpm and fx_y come back at exactly their defaults from non-finite input, and that huge finite values clamp to the range.